Two things go wrong when an artwork is saved and reopened. The safe band set around the artwork is not written to the file, so every reopened artwork comes back with no band. Also, if I change a gradient stop after the last render step, the saved file keeps the colouring from before my edit, even though the screen shows the new one. I want the band saved with the canvas and restored on load. Older files should open with no band, and a corrupt band value should be refused cleanly. Saving should keep the colouring that is on screen.

Today `WriteDescription` writes the canvas element with size, sampling, background colour, snap and grid attributes, and nothing about the safe band. `SetupLayers` never reads one either, so `canvas->GetSafeMargin()` is lost on every round trip. The fix is one more attribute on the canvas element. The width and height already stored include the band, so the attribute only needs the margin in pixels per side. I can then hand that margin straight to `canvas->SetSafeMargin()` on load.

Reading needs validation, so I put it in a static `SafeBoundary(canvasElement, width, height)`. That keeps it testable without a whole painter, in the same style as `CheckLayerMemory`. A missing attribute means a file from before the band was stored, and it gives 0. A value that does not parse, is negative, or leaves no artwork on either axis throws `std::runtime_error` with "Invalid safe boundary '%1'.". I read the "no artwork" rule as `margin * 2 >= width` or `>= height`. I compute those products in qint64 so a large margin cannot wrap around. A value too big for an int makes `toInt` fail, and that lands on the same error. I throw rather than clamp, because the program never writes such a value, so the file is damaged. To validate against the canvas size, I move the `canvasWidth`/`canvasHeight` computation up next to `CheckLayerMemory`. The layer loop still uses them further down. The check then runs before the background colour is applied and before any layer is built, so a refused file leaves no layers behind.

The colouring problem has a different cause. `PainterHalvane::RenderLoop` copies the gradient, basic colour, use-gradient flag and target colour into the layer's `mPaintParams` only when a render pass starts. `Save` writes whatever that copy holds. So a stop edited after the last pass is visible on screen but missing from the file. I could force a render before saving, but that is slow and has nothing to do with saving. Instead, `Save` refreshes the Kestra layer's params from the painter just before writing. So both places fill the params the same way, I move the inline filling code out of `RenderLoop` into `mPaintParams.SetFromPainter(painter)` and call it from both. In `Save` I guard two cases: a missing Kestra layer, found through `dynamic_cast` on `GetLayerByType(LayerType::KESTRA)`, and a painter without a palette.

Other work follows from this. The byte-exact expected description in the existing save test now gains `safe_boundary='0'`. `SetFromPainter` has to be declared and defined wherever the paint params type lives. I should check that nothing else fills `mPaintParams` with its own copy of that code.

The tests should pin down several things. A data-driven read test covers an absent attribute, 0, the widest accepted value, the first value that leaves no artwork, a negative number, a non-number and an overflowing number. It checks the error text, the resulting margin and that no layer was added on failure. A round trip with margin 3 should keep the margin, give identical composed pixels, and produce identical entries when saved a second time. A save test should edit the painter's gradient after the layer's copy was taken and confirm the file holds the new gradient.